The command-line tool always uses the built-in collection key, while the program reads Keys/CollectionKey from options.ini. On an installation that sets its own key, collections the program protects cannot be opened from the command line. Both should honour the same setting.

Right now main loads options.ini and calls readString on Keys/CollectionKey, passing the built-in password as the default, then stores the result in a CollectionKeys. CliCollection builds its CollectionData with only the UI, so it gets the default keys. Copying the ini lookup into the CLI would work, but two copies of the same parsing will drift apart. I'd rather have one small helper that turns a loaded IniFile into CollectionKeys, in its own header. main then calls it on options.ini, and CliCollection passes its result into m_data. Keeping the helper on an IniFile, not a path, makes it testable from text.

One edge case: a CollectionKey line that is present but empty. readString would probably return the empty string, not the default, so the helper should keep the built-in key when the value is empty. A test should check that an empty file, an unrelated key in [Keys], an empty value, and the key under another section all give the built-in key, and that a real value is used.